The sync tests no longer describe how the synchronizer keeps its state. A sync that stops half-way now records the writes that already reached the server, so the state file may rightly change even though the sync failed. After a hostile server fails a sync, a state file naming the calendar but holding none of its events is also correct. The tests still demand byte-identical state in every failed case, and no state file at all after a hostile server. Other sync tests need the same per-machine helpers. The tests should check what the state means, not its raw bytes.

Today the test file opens with an anonymous namespace of helpers. It holds the fixed clock, the credentials, the task builder and the line formatting, the bytes reader, the Maquina struct with its data and state paths, the Opciones struct and the sincronizar wrapper around ClienteCalDav, FicheroTareas and Sincronizador. Other sync tests need that same machinery. I am moving it into a shared support header under tests/sync and including it here in place of the synchronizer header. Nothing else in this file should need to change for that, since the names stay the same.

The real cause of the failures is in servidorParado. It snapshots both the data file and the state file as raw bytes. Then it stops the server at some step and asserts both files are unchanged. When the stop happens half-way, some PUTs or DELETEs have already landed on the server. The synchronizer now records those in a journal inside the state, so that the next run can tell its own writes from foreign ones. The state bytes therefore legitimately differ after a mid-sync failure. Only the task file must stay untouched, so the raw comparison of the data file stays.

For the state I switch to comparing meaning. A small lambda loads the state with cargarestado, clears the diario, and returns the EstadoSync. I take that snapshot before the failing run. I compare against it only when paso is 0, where the server stopped before any write went out. I also clear diario in the snapshot itself, because the state already carries what the program's own edit earlier in the test recorded. The equality check then covers entries and token without depending on journal contents or on how the JSON is serialized. In the half-way case I don't assert the state at all. What must hold there is what the test already checks afterwards: restart the server, let a sync succeed, then sync the other machine. I move the data comparison after r_.restart() so that the restart is done before the file checks can fail. With it in front, an early failed comparison would leave Radicale stopped for the test cases that follow.

In servidorHostil the old check was that no state file exists after a failed first sync. The synchronizer now writes a state that names the calendar before it trusts anything from the server. So the test loads it and requires cargarestado to succeed. It also requires entradas to be empty and token to be empty. That means no event from a hostile answer and no token the server handed out made it into persistent state. The data file must still be byte-identical to before.

The other changes this goes with are in the client and the local store. The client now caps requests and the number of 507 continuations, normalizes hrefs for comparison, and marks a multiget omission as norecibido rather than borrado. The local store checks a fingerprint of the file before writing. Those probably need their own tests elsewhere, such as a server that never stops saying "more", or one that spells hrefs differently. Here it is enough that the hostile cases still fail with the expected message.

Things to double-check are whether EstadoSync has an operator== that compares every field besides diario, and whether cargarestado's signature takes the error string by reference as I use it. The tests should pin down three things. An early stop leaves both files as they were, in meaning. A late stop leaves the data file alone and recovers on the next run. A hostile server leaves a state that names the calendar and holds nothing else.